The duplicate finder now places an entry that is only possibly the same person beside the sure group it resembles, instead of in a group of its own. The merge dialog does not know about this. It shows such an entry ticked like the others, counts it in the group's caption, and gives no reason for it, so pressing merge would fold in someone who may be a different person. The dialog should show these entries unticked, count them apart in the caption with their own reason, and merge them only when the user ticks them. The longer captions should still fit the window.

Today `groupCaption` builds one line: the kind's wording, `group.entries.size()`, and `group.reason`. Every row starts with its column-0 box checked. `checkedGroups` then keeps every entry except shown rows whose box was cleared. Entries beyond the shown ones, whose rows are missing or carry `Qt::NoItemFlags`, always go with the group. This works while every entry in a group is meant to be merged. It stops working now that the finder puts entries it only asks about (the `asked` flag on the entry, with its own `askedReason` on the group) into a sure group. Those entries would be counted as the same person, shown ticked, and merged without the user choosing them.

In the caption, I count the asked entries with `std::count_if` and put only the rest in the main count beside `reason`. If any are asked, I add a second clause: how many might be a different person, that ticking them merges them, and `askedReason`. The rows themselves start `Qt::Unchecked` when `entry.asked`, so doing nothing leaves them out. I keep them inside the sure group instead of giving them a group of their own. Each entry then appears in only one group, and the user sees the possible namesake next to the person it resembles, which is the point of asking.

`checkedGroups` needs two changes. First, an asked entry past the shown rows must not ride along silently as hidden entries do now. If the user never saw it, they never chose it, so I skip it. Second, an entry the user ticks has its `asked` cleared on the copy that is returned, so the merge treats it as taken in. The test checks this as `!entries[2].asked`.

The name pick also moves. Today it is compared against `bestNamedEntry(group)` using the entry's index in the full, unfiltered group. Once entries can be dropped, that index describes entries the merge may not see. I record which entry's id carries the name mark. After filtering, I set `nameFrom` only if the best-named entry among the kept entries has a different id. The pick is then judged against what the merge would really keep, and an empty group is guarded before indexing.

The wider captions need room, because the width loop sizes only the columns. I also measure each top-level item's column-0 text with `fontMetrics().horizontalAdvance`, add the tree's indentation and a margin, and take the larger figure. The existing 720 floor and the screen-width clamp still apply. Edge cases: a group whose only non-asked entries are all unticked still drops out through the existing `size() > 1` check. The name mark starts on the best entry, which the finder-side test says is never an asked one, so an unticked row never holds the mark at the start.

A test should build a group of three entries with the same name, two sharing a number and a third marked asked. It should check that the caption starts with a count of 2 and the sure reason, and that it mentions one entry that might be different along with its reason. The third row should be unticked in both the merge column and the name column. `checkedGroups` should return two entries, then three once that row is ticked, with the third no longer asked.